Pages heavy with text are slow to draw. Every small glyph outline has its pixel rows worked out on the converting thread before they reach the run queue. That thread then stalls while the background worker sits idle. Filling thousands of small outlines should overlap with the rest of the conversion and give the same pixels as now.

Today fillPath clears m_spans and has m_filler turn the outline into PixelSpan rows on the calling thread, scaled by PixelsPerTwip. Only then does it queue them as runs. For text, that scanline work is where the time goes, and it runs serially even though the worker already drains batches of runs. I want small outlines, those whose control-point rect is at most SmallFill pixels high, to wait as paths in m_fills beside m_queued. A batch then goes into m_fillsHandedOver for the worker to fill. A large outline costs more to scan than its rows cost to draw, so it keeps the current path on this thread. That way the worker is not flooded with rows it could not draw faster.

The worker needs its own span buffer and SpanFiller, because m_filler is in use on this thread at the same time. So I am adding m_queuedSpans and m_queuedFiller. This thread uses them only while no worker runs, for example for a few fills below ShortFills. They are mutable because the handover paths are const. clear() must also drop m_fills.

Ordering matters. Queued fills must land in the right order relative to queued runs and to large outlines drawn directly, so the handover and the drawing code probably need a careful look. The surface must exist before queuing, since the worker needs its size.

A test should render text with overlapping later drawing and compare the pixels against drawing in order. It should cover an outline exactly at the height limit, and a batch boundary at FillBatch.